Several dialogs each carry their own copy of the check that decides whether a control was left by the user, for example by Tab, Backtab, mouse, shortcut or other reason, and not by a message box, another window or a popup. Exit rules should fire the same way in every dialog, with one shared definition of that check.

In TfrmEditFormat::eventFilter, a FocusOut arriving while closing_ is false is switched on its focus reason. Tab, Backtab, Mouse, Shortcut and Other reasons run RunExitRule, and anything else is ignored, because activation changes and popups must leave the control unread. TfrmAdjust::eventFilter has almost the same switch for edStart and edEnd. Besides calling edStartExit or EndExit rather than RunExitRule, it passes whether the reason was a mouse click on to EndExit. Keeping two copies in step by hand invites drift, so I am moving the test into a shared helper, UserLeftControl(event), in Dialog_Window.h. It will check both the event type and the reason.

A free function suits this better than a base-class method, because each dialog keeps its own closing_ flag and its own choice of which controls to watch. TfrmAdjust still reads the reason itself to get the mouse flag, and it should only cast after the helper has confirmed a FocusOut. Tests should confirm that an exit rule runs on a Tab or mouse FocusOut, and does not run on an ActiveWindow or Popup reason or while closing_ is set.